The page heading beside a row of chip controls, and the sortable table header that stays pinned above a scrolling body, are each hand-built in several pages. History, Performance, Processes and Startup each carry their own copy of the same few lines. Because the copies can drift, a change to the alignment or the scroll-bar gap has to be made in every page. I want each page to get the same heading alignment and the same pinned, column-aligned header from one shared place, with no visible change to the pages.

In the history page, history_table opens a child window called "historique-entete" for the header. Its width is the available width minus the style's ScrollbarSize, clamped to at least 1, and its height is ui::kHeaderHeight. It has no scroll bar and ignores the mouse wheel, and ui::table_header draws into it. The body child always shows its vertical scroll bar, so the header leaves the same room and the columns line up. history_window_chips records the cursor Y. It then centres the heading vertically in a frame-height row, scaling the text line height by kHeadingSize over kBodyTextSize. It draws ui::page_heading, puts a 10-pixel SameLine gap after it and sets the cursor back to the top. The processes and startup pages repeat the header code almost word for word, and the performance page repeats the heading code.

I'll move both pieces into a shared pages/page_header.hpp. pinned_table_header takes the child id, the columns and the sort state, so each page keeps its own child id. heading_beside_controls takes the title and returns the top Y. The performance page needs that value, and history can ignore it. I prefer two small helpers over a wider table widget because the body children differ per page. History and startup use different clipper row heights, and processes limits its body height, so only the header part is truly shared.

The helper must keep the max(…, 1.0f) clamp so a narrow window never asks for a zero width. It must also keep the zero floor on the centring offset. Once the change is done, <algorithm> may no longer be needed in this file and should be checked. A test or visual check should confirm the header and body columns still line up, the heading sits centred beside the chips, and clicking a title still changes the sort on the next frame.